Sliders and drag fields take the theme's default frame fill, the background colour that suits text fields. They end up looking like wells you type into, not like widgets you grab and move. They should instead be filled with the panel colour, like other widgets, so the kinds of control read as different at a glance.

ImGui frames today are filled with the theme's background colour, which is right for text fields. Sliders and drag fields are also frames, so they pick up the same fill and the same hovered and active fill. Setting the frame colour per widget would mean repeating three push/pop pairs at every call site, and a forgotten pop unbalances ImGui's style stack. Changing the theme default is no good because text fields need to keep the well look. I'll add a small non-copyable RAII guard. Its constructor pushes palette::PANEL for ImGuiCol_FrameBg, FrameBgHovered and FrameBgActive, and its destructor pops all three. Copying is deleted so a copy can't pop twice.

The hovered and active fills stay flat on purpose. Hot feedback still comes from outline_if_hot's accent border. Every slider and drag field call site probably needs to be wrapped in the guard, and those call sites still need a look. A test should check that the style stack is balanced after the guard goes out of scope, and that frames inside its scope use the panel colour.